Several test files each carry their own copy of the same helpers: one that reads a whole file into bytes, and one that lists corpus files from a set of subdirectories. The fidelity suite has yet another reader of its own. These copies should be merged into the shared test-support helpers so that every suite reads and finds corpus files the same way.

In this sweep test, corpus_files opens each subdirectory that kKinds lists for a kind, under testvgm::corpus_dir(). It skips dot entries and returns a sorted list. read_path reads the file in 64 KiB chunks and returns an empty vector when the file cannot be opened. Another suite has an almost identical corpus_vgm_files hardcoded to "vgm-opl" and "vgm-sega". That one checks for an empty corpus root first, which this copy does not. The fidelity helpers have a second reader, read_file, and TempDir::read has a third. These copies can drift apart, and the empty-root check already has.

I will put read_path and a corpus_files that takes a list of subdirectories into the testvgm support code. TempDir::read will call read_path, and the shared listing keeps the empty-root guard. That means this file no longer builds paths like "/vgm-opl" when no corpus is set up. Here, corpus_files becomes a one-line wrapper over kKinds.at(kind), and a using-declaration brings in read_path, so the call sites stay the same and the dirent include can go. The fidelity suite's calls switch to testvgm::read_path, and read_file leaves its header. The existing sweeps should still find the same sorted file set when a corpus is present, and should find none when there is no corpus.